Checking a large stock list read from CSV is slower and uses more memory than it should. Every row is turned into a list of freshly allocated strings, one per cell, even though most cells are only looked at and then dropped. A list saved in the ANSI code page (GBK) is also decoded in full as UTF-8 before that attempt is thrown away. The check should walk a big CSV list with far fewer allocations and a single decode. The rows, cells, empty-row handling, quote handling and line count it sees must stay exactly the same.

Today `DecodeCsvText` decodes the whole byte array as UTF-8 with a stateless decoder and only then asks `hasError()`. For a GBK file that means one full, wasted UTF-8 decode before `platform::FromAnsi` runs. `QByteArrayView::isValidUtf8()` answers the same question without building a string, and it stops at the first foreign byte. So I check validity first and decode once, as UTF-8 or as ANSI, and `Decode` loses its `clean` out-parameter. `CountCsvLines` does up to three comparisons per character. The three characters it cares about, quote, CR and LF, are all at or below `u'"'`, so I add a first branch for `c > u'"'` that only marks content. That puts most characters on one comparison without changing the count.

The main cost is in `TCsvRows`. `ParseLine` builds a `QStringList` and a `QString` per field, appending pieces even when the field is a plain slice of `FText`. I want a second path that hands out `QStringView`s into the text, valid until the next call. `TStockRows` gets a virtual `NextCells(TCellViews&)`. Its default calls `Next` into a member `FRow` and views it, so grid sources keep working unchanged. `TCsvRows` overrides it. Its `Next` and the old `ParseLine(QStringList&)` become thin wrappers that copy views into strings through `CopyCells`, which clears the list so its capacity is kept. `FColumns` is no longer needed.

Most fields can stay views, but a doubled quote cannot. A quoted part followed by more text before the delimiter cannot either, because the result is not contiguous in `FText`. For those I take a buffer from `Unquoted()`, a vector of `QString`s reset per line, that keeps its capacity and is reused line after line. I only switch to a buffer when one is forced. The first doubled quote, or a non-empty rest after a quoted part, copies the quoted part seen so far into it. A trailing comma still adds an empty cell, now a null view. The vector may reallocate as it grows, but moving a `QString` keeps its data pointer, so views already taken stay valid. The raw `QString*` is only used within its own field.

Empty rows need care. The current code counts blank lines in `FPendingEmpty`, then holds the next real row in `FHeld`/`FHasHeld` while it hands out the owed empty rows. A held row of views would point into buffers that the next parse overwrites. So instead I remember `lineStart`, rewind `FPos` to it when a real row follows blank ones, and parse that line again once the empty rows are given. The rule stays the same: empty rows inside the list come before the row after them, and empty rows at the end are dropped. The wrapper that keeps the first row gets a `NextCells` that views `FFirst`. That is fine because `FFirst` stays alive.

Elsewhere, the stock check has to read through `NextCells` and turn into strings only the cells a row keeps. `CellOf` then works on views, and `Reject` and `FirstCells` take views. The CSV writer can take `QStringView` too. The header comments must say the views last only until the next call.

Tests should pin these down. UTF-8, BOM-marked UTF-16 and GBK bytes each decode correctly. `Next` and `NextCells` give identical rows. Blank lines in the middle are kept before the following row, and blank lines at the end are gone. Doubled quotes, an empty quoted field, a quoted part followed by text, an unterminated quote and a trailing comma all parse correctly. CRLF and bare CR both end a line. `Count()` is unchanged and still at least what `Next` gives.